Several test files go past the project's line-length limit. In the level-loading tests these are a long EXPECT_EQ with its streamed message and a long expected-steps vector. The table of PercentToByte cases is also out of column alignment. The level tree shape tests have the same kind of overlong lines. Running the formatter over these files produces churn, and that noise hides real edits in reviews. I want these tests laid out the way the formatter lays them out. Test behaviour must not change at all.

This is purely a formatting pass. The formatter's output is the target, so I should only break and realign what it would change. In TheSampleLevelSavesBackUnchanged, the check comparing the rewritten sample.ziv to originalSide carries its streamed "closing writes the side file as it was read" message on the same line, and that runs over the limit. The fix is to move the message onto a continuation line. In TheSetUpAfterALoadKeepsItsOrder, the expected gSetUpSteps vector wraps at the wrong spot. It should break after "pages", with "expand" and "tool modes" on the next line, aligned under the brace. The PercentToByte case table needs one more space of padding in its first column. The {200.0f, 255} entry sets the width of that column, so the rows above it must be padded to line up.

I could hand-pick a different wrap, such as putting each step on its own line or reshaping the cases table. That would only get reformatted again on the next formatter run. So I will keep exactly the layout the tool settles on. The same reasoning covers the tree-shape tests. There, the item lists for the prefab and level cases go one entry per line. The loop checking gBoxes prefixes with rfind puts its body on a new line.

Nothing semantic should move. Every literal, string, comparison and case value has to stay byte-for-byte identical, including the trailing comment about values above 100 being full. There is no new behaviour to test. The check is that the suite still passes unchanged, and that a second formatter run produces no further edits on these files.